After a lost connection hands a reconnection over, a page reconnect call made just before or just after the host's stop can make the bot start again, so the stop is overridden. The host's stop should hold until that reconnection arrives, and the page's call should reconnect once it has arrived.

Today `schedule_reconnect` counts any call as the next arrival whenever `reconnections_arrived_` is below `reconnections_handed_over()`. It cannot tell the page's own call from the reconnection the lost connection handed over. If the page calls after the stop, its call uses up the taken-over slot, and the real arrival then counts as a fresh request that starts the timer. If it calls before the stop, the counter has already moved, so the real arrival again starts a reconnect. Counting calls cannot tell the two apart, so the arrival has to carry its own number. I'll make `reconnection_handed_over()` return that number and put it in a ticket. The page passes the ticket back, and `reconnection_arrived(number, delay)` drops numbers it has already seen or that a stop or start took over.

A call without a valid ticket goes to `schedule_reconnect`. It does nothing while `reconnections_taken_over_` exceeds `reconnections_arrived_`. I'll parse the ticket strictly: decimal digits only, no leading zero, at most 20 characters, and no higher than `reconnections_handed_over()`. A test should cover both orders of the page call around the stop. It should check that nothing starts when the arrival comes, and that a page call after the arrival does reconnect.